A script can currently fill memory with large arrays and long strings while staying under the per-object limits. Nothing caps the total memory the objects and strings of a movie take together. Many big arrays, or one large push or concatenation, can use a lot of memory before the next budget check. A movie's total script memory needs a cap, enforced promptly, so one script cannot exhaust the host.

At the moment, the array builtins in this file only check per-array and per-string limits. array_push, array_unshift and array_splice compare the new length against max_array_length. join compares the text size against max_string_length. None of them reports how much storage it adds. The machine now counts a heap weight and compares it, together with live string bytes, against a whole-script memory ceiling in check_budget. For that comparison to mean anything, every place that grows array storage must add to the weight. Strings that get very large must also shorten the wait until the next clock check.

In this file, each growth path calls machine.note_elements with the number of elements it inserts. For splice that is the inserted count, not the net change. Removed elements are not subtracted, which makes the estimate err on the high side. The call goes after the length check, so a rejected grow adds nothing. join calls note_large_string on its finished text, so a huge joined string brings the budget check forward. The other growth sites get the same treatment: new_array, index and length writes in set_member, concatenation, and String concat. Tests should check two things. Repeated push or join past the combined ceiling should give the "used more than … MB" error. An ordinary script that stays under the limit should run unchanged.